The list of the game's twelve asset files (their names on disk, the resource each comes from, and its type) is written out separately in the unpacker form, again in the unpacker's tests, and the asset generator keeps its own hard-coded stored sizes. Nothing ties these copies together, so adding, renaming or resizing an asset means editing several places, and a missed one leaves them silently out of step. The unpacker, its tests and the generator should all read one shared description of the assets, so they cannot disagree.

Today the unpacker keeps a private `kSlots` array. Each row holds a registry field number, a file name, a resource name and a type. `Form_Load` fills fields 1 to 12 with the folder plus each slot's file. `ResCopy` loads each slot's bytes through `LoadResData(name, type)` and then writes them in `kWriteOrder`, which indexes into the same array so the sounds (indices 6–11) go before the pictures (0–5). The field number in every row is just its index plus one, so the column adds nothing but a chance to get it wrong. The same twelve file names are repeated in the tests as `kFiles`, and the generator checks stored sizes against literal numbers.

I'll move the unpacker onto the shared `kAssetTable` from `assets_table.h`. Its rows carry file, name, type and byte size, and the generator and tests include it too. Rather than keeping a field column in the shared table, I derive the field as `i + 1`. A field number is an unpacker concern, and the comment states the convention. `kWriteOrder` stays as twelve indices, and I add `static_assert(kAssets == 12)` so a change in the table's length fails at compile time instead of indexing past the end.

The count is the only thing the compiler checks. The order of the table now decides both the registry fields and what "sounds first" means in `kWriteOrder`. If the table is ever reordered, those shift, and only the tests will catch it. The table's file member may not be a `std::string`, so I wrap it in `std::string` before concatenating. I still need to confirm that `LoadResData` accepts the table's name and type members as they are typed.

Alongside this, the unpacker tests take their file names from the table through a small helper. The generator looks up each padded output's expected size in the table and throws if a name is missing from it. In the tests, `stat` inode and nanosecond comparisons give way to `std::filesystem::last_write_time`. The tests should pin down three things: fields 1–12 hold the folder-joined paths in table order, field 13 holds the folder with its separator, and a blocked first picture still leaves every sound written. That last check keeps the write order honest against the table's order.